When export-csv reads a HART file with more than 100 rows, it warns that the extra rows are not exported, but nothing tests this. The warning's exact text, exit code and output size should be fixed by a test, and warnings should print like the CLI's other messages.

Today cmdExportCsv builds the warning by hand. It writes "quorvin-cli: warning: " to io.err, then the native path passed through Cli::printable, then the count of ignoredRows. That duplicates the prefix that printFailure already produces for errors. Any other command that needs a non-fatal notice would copy the same text again. I'd rather add a small warning helper next to fail in the Cli module, built on printFailure with a "warning: " prefix, and declare it in the header with a comment on the stderr format. I still need to check that printFailure escapes the path the way Cli::printable did, so the output does not change.

The test goes into the exportCsv test, before the unloadable-file case. It writes 102 rows, each with its own Device_Address, and runs export-csv on the folder. It should pin exit code 0, exactly 101 "\r\n" line ends on stdout (probably a header plus the 100 kept rows), and the full stderr line, including the native-separator path and "2 rows beyond the 100th".